Building an HTTP client object currently initialises libcurl right away, even when that client never sends a request. A runner that sends nothing should not load or set up libcurl at all. Setup should happen only when the first request is actually made.

Right now the CurlClient constructor calls GlobalInit(). So every runner that builds an HttpClient pays for libcurl's global setup, even one that never sends a request. The setup belongs with the first request, not with creating the object.

I am moving the GlobalInit() call into Do. It goes after the URL is parsed and the transport security check passes, and just before curl_easy_init(). A request that fails those checks then returns early without touching libcurl. The constructor keeps only the timeout.

This relies on GlobalInit being idempotent and safe to call from concurrent Do calls on several threads. It is probably guarded by a once-flag or a static, but I need to check that before relying on it on every request. I will note in a comment that the vetra binary loads libcurl on first use.

A test should pin down two things. A client that is built and never used triggers no libcurl global init. The first successful Do still works.